The stacked-diamond ancestry used by the property-set test that checks walks visit each set once is built inline, inside that one test. I now want a second test over the same shape: a smaller stack whose walks are measured by how many parent handles they resolve, at most one per link of the ancestry. To do that without copying the construction, the test kit should be able to build the diamond stack at a chosen depth with distinct set names. It should also say how many parent links the bottom's ancestry holds. The existing test should keep checking exactly what it checks today.

Today the diamond test builds everything itself. It makes a fixed array of kLevels + 1 level sets and puts "top" = 7 on the last one. At each level it adds a left and a right set, both parented to the next level, and gives the level those two as parents. Then it makes side, bottom and apart, with bottom's parents being level[0] and side, so side is reached only after the whole chain. The names are hardcoded with a "d" prefix. A second test in the same fixture would collide on those names and would also duplicate twenty-two lines.

I'll move the construction into a fixture helper, MakeDiamonds(prefix, levels). It returns a small struct holding a vector of level sets plus bottom, side and apart. Each set is named prefix + role + ".prop", so "d" reproduces the existing names and a new test can use "w". The struct also reports Links(): four parent links per diamond level, plus bottom's own two. The new test can then bound resolved handles by that number instead of hand-counting. A vector replaces the fixed array because the depth now comes in at run time. That needs <vector>, and <cstdint> for the uint64_t count.

The old test then reads d.level[kLevels] where it read level[kLevels]. It keeps local aliases for bottom, side and apart so the rest of the test body stays as it is. What must hold: it still asserts the 3 * kLevels + 2 parent count, one callback call, and the cycle refusal from side. The new test, at 16 levels, runs each walk over the ancestry and checks the handle-resolution count stays within Links().